When a conversion is killed with SIGKILL while it is writing, the hidden temporary output file beside the destination stays on disk, because no handler ever runs to remove it. Ctrl-C, SIGTERM and SIGHUP are already cleaned up, but a hard kill, an OOM kill or a crash leaves a stray ".name.XXXXXX" file. I want a killed conversion to leave the folder exactly as it was: the old output intact and no leftovers, on file systems that make this possible. It would also help if the messages for failing to create or write the output said which folder was involved and gave the system's own reason.

Today CreateTemporaryOutput makes a named temporary file from a template and records its path in a per-thread slot, with SIGINT, SIGTERM and SIGHUP blocked while it does so. The signal handlers can then unlink it, and WriteOutput's guard unlinks it on every way out except success. That covers every ending that runs code. SIGKILL runs none, so a file that has a name from its creation onward can always be left behind. The only fix is for the file to have no name while it is being written.

Linux has O_TMPFILE for this. I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, and write through that descriptor. When the output is complete and its mode is set, I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW, and then rename it onto the target as before. Not every file system supports O_TMPFILE, and the flag may not be defined at build time. In both cases CreateUnnamedOutput returns -1 with errno set, EOPNOTSUPP when the flag is missing, and WriteOutput falls back to the named path it uses now. linkat cannot fill in "XXXXXX" the way mkstemp does, so I generate six random characters from 62 myself, using a thread-local mt19937_64 seeded from random_device and the pid. I retry only on EEXIST, up to 100 attempts. Once the link succeeds, the window between it and the rename is the same as the named case, so I record the path in the slot with the same signals blocked. I copy errno before unblocking, because pthread_sigmask could change it.

In WriteOutput the guard has to know whether a name exists. It should unlink only when one does, and the rename has to use guard.temp, since naming rewrites the template in place. The creation error now names the folder and includes strerror, and a write failure prefers the stream's SystemError where there is one. The existing test that expects "cannot create the output" needs its expected text updated to match.

The interrupt helper in the tests detects the moment writing starts by looking for the temporary name. An unnamed file shows only as an open descriptor that reads as "DIR/#NUMBER (deleted)", so the helper must also check /proc/PID/fd. The new test sends SIGKILL during a large conversion, then checks that the old out.gif is unchanged and that the folder lists only the input and that file.